The BSP builder class has grown large, and two of its private steps have little to do with building the tree. The room-to-room visibility pass and the shelf packing of lightmap blocks onto 128 x 128 pages both run only inside the builder. They cannot be tested alone or reused elsewhere. Lightmap page placement lives in one file while lightmap baking lives in another. I want both steps to stand on their own, each beside the code it belongs with, and the builder to call them. The output must not change: the same visibility bits, page assignments and lightmap coordinates.

The builder's Run sequence today is Build, MakeModels, MakeVisibility, MakeEntities, then PackLightmaps, all private members. MakeVisibility makes one cluster per room. It rasterises the room interiors and doorway boxes onto an 8-unit top-view grid whose origin and extent come from the first and last entries of lines[0] and lines[1]. It places a square grid of sample points in each room, at least 2 per side as set by visSamples, and adds the doorway midpoints to roomA. Two rooms see each other if some sample pair has a clear 4-unit-stepped line through open cells. If visRange is positive, pairs whose centres lie farther apart than that are skipped. The result goes into out.vecs, n_vecs and sz_vecs. PackLightmaps sorts faces by block height, tallest first, with a stable sort. It fills shelves on 128-wide pages, writes lm_index and lm_start, computes each vertex's second texcoord set, and allocates black pages.

Neither step reads any builder state beyond the level description, the grid bounds and the output level. The bounds are the only part that comes from `lines`, and they are plain ints. That is the real reason to move them out: they are free functions living inside a class. The packing belongs with the lightmap code, because baking already works on the same faces and pages. Visibility gets its own unit.

I could keep them as members and expose them for tests, or pass the whole builder in. Both tie callers to the builder's internals. The packer only needs the output level, so the free function takes just that. The visibility function takes the description, the four bound values, and the output level. It does not take `lines`, because it only ever uses their ends. The lightmap header gets a declaration next to BakeLightmaps, with a comment saying what it sets: the page, the start position, the vertex coordinates and the page allocation. The builder then includes the lightmap and visibility headers and calls both functions at the same points in the sequence, so the order relative to MakeEntities stays as it is.

The bodies have to move unchanged, because every detail affects output. The packer starts with page at -1 and x at 128, so the first face always opens a new page. A new page opens whenever y + h exceeds 128. The tie order of stable_sort decides placement. In visibility, the 2-unit inset of the samples and the +1 in the step count matter. The relation is symmetric, with a check of sees(a, b) or sees(b, a). The diagonal is always set, even when visRange rules out everything else. The lightmap code needs using-declarations for BSPFace and BSPVertex from the Tamrik namespace. The visibility source probably needs the Box, Room and Doorway types from wherever the builder gets them, which I still need to check. The new source file also probably needs adding to the build.

One edge case needs keeping: with no faces, the loop never runs, page stays at -1, and the packer assigns zero pages. That behaviour should carry over as is.

Tests should pin down the packer on a small set of faces with known block sizes. They should check the page count, the shelf breaks, the start positions and the vertex lightmap coordinates. For visibility, a layout of two rooms joined by a doorway should make them see each other. A third room that is walled off should see only itself. A visRange smaller than the centre distance should cut a visible pair. Output of a full build before and after the move should match byte for byte.